The names of files the client reads and writes inside a game server folder (jar, properties, icon, eula, start script, whitelist, ops and ban lists) currently sit among the host path helpers. They belong with the rest of the game server contract, so that one place defines what a server folder contains and host paths deal only with locations.

Right now HostPaths carries a ServerFiles namespace next to path builders like ServiceScript and ServerFile. It holds constant names such as Jar, Properties, Icon, Eula, Start, Whitelist, Ops, BannedPlayers and BannedIps. These describe what a Minecraft-style server folder is made of, not where things live on the host. So I am moving them into the game server contract header, where IconPath can use GameServer::IconFile. HostPaths::ServerFile still builds the full path, so callers keep composing location and name the same way. I am not keeping aliases in HostPaths, because two definitions of the same name would drift.

After the namespace is gone, every use of HostPaths::ServerFiles must point at the GameServer constant, and each file needs to include GameServerContract.h. The compiler will flag any use I miss. I still need to check that every constant, not just the icon, has a counterpart in the contract with the same string value. A small test should check that the paths built from these names, such as the icon path, come out the same as before.